Recycling a long list of junk entries under Wine does the same setup work again for every row. It finds the Trash, makes its folders, and asks Wine for the entry's full host path each time. Large clean-ups are slower than they need to be as a result. I want that work done once per run, and once per folder where the folder is what matters. Every Trash record must still name its own entry's former place exactly as Wine maps it to the host. That includes rows whose folders take turns and names with non-ASCII characters, so that restoring from the Trash puts each file back where it was.

Today `ReserveWineTrashSlot` starts from nothing on every entry. It checks `RunningOnWine`, looks up `TrashFolder` and then `UnixPathOf` on the full DOS path, and calls `CreateDirectoryW` for the Trash and its "files" and "info" folders. Before acting, `RecycleThroughHandle` also goes through `Reopen`, which drops the entry's handle and opens and checks it again, even though the inspection just did that. For one entry this cost is fine, but for hundreds of rows it repeats for no reason.

I plan a per-run trash object that finds the Trash and makes its folders in its constructor. It remembers the last DOS folder and that folder's host path, stored with a trailing "/". A plain printable-ASCII name is spelled the same by Wine on the host, so I can append it to the cached folder path. Any other name is looked up whole, because Wine maps some characters to private ones and plain concatenation would write a wrong path into the record. I fall back to a whole-path lookup in several cases: the path has no backslash, the name is empty, or the folder's lookup fails. I keep only the last folder rather than a map, because rows of one folder usually come together. A switch back to an earlier folder then costs one extra lookup and never gives a wrong path, since the cache is checked against the folder itself.

Other code has to follow. `RecycleThroughHandle` takes the trash object, and `Release` becomes static. `ReserveWineTrashSlot` stays as a one-off wrapper for any single-slot callers. `Reopen` becomes `HoldOpen`, which keeps the inspection's handle unless it is missing or a native link. The backup move gets a small helper that creates the target folder once for consecutive rows that share it. I still need to look at how `RecycleJunk` builds the trash and passes it through its loop.

The test has to show that caching never lets one row's record name another's place. I use two folders taking turns, with plain names, "café" and a CJK name. For the expected value I ask Wine directly through `wine_get_unix_file_name`, found with `GetProcAddress` on kernel32, and free its result with `HeapFree`. I compare from the scratch root's tail onward. I undo the "%XX" escapes in each record's path and key the trashed file contents by that path. Since each file holds its own path as UTF-8, the map comparison checks both that every record names the right place and that the right bytes sit behind it. I also check that `cleaned` equals the input order, and I empty the Trash afterwards.